Today a SIF file can only be read once all of it is in memory: both the whole-file parse and the band-at-a-time sheet reader take a span of bytes. For large archives that defeats the point of streaming the sheet in bands, because the file itself still has to be loaded whole first. We want to parse a SIF file, tables and pixels alike, from a source that is read a piece at a time. Memory use should then stay bounded by buffers and not grow with file size. The checking against the file's size must be as strict as it is now, and the in-memory entry points must keep working.

At present the reader's Cursor wraps a std::span and hands out pointers straight into it. ReadImageHeader returns the payload as a subspan, and SifSheetReader::Open takes a span that must outlive the reader. The Huffman decoder also holds its data as a span. So the requirement for a whole-file buffer runs through every layer, and offsets are std::size_t, which limits file positions to the platform's word size. The ByteSource abstraction from platform/byte_source.h, with Size, Read and an in-memory MemorySource, is the natural seam.

My plan is to make the ByteSource path the only real implementation and keep the span overloads as thin wrappers. The reader gets a private OpenFrom(ByteSource&, ...) and a std::unique_ptr<MemorySource> ownSource_, so that Open(span) can wrap its bytes and forward to it. ReadSif gains a ByteSource overload in the same way. The Cursor changes to buffer 64 KiB windows read through the source. A read failure throws a SourceFailure that Open turns into its error string, which keeps the many size checks in ReadTables unchanged. The header code then yields the payload as a uint64 offset and length rather than a span, and payloadOffset_ widens to std::uint64_t. HuffmanStreamDecoder gets an Open(source, offset, length) that reads its head up to the worst-case table size and keeps a sliding window over the data bits. I prefer this to mapping the file because it works the same for archive entries and plain memory, and a MemorySource can still be decoded in place.

The edge cases are a Take that straddles a buffer boundary, where the buffer has to be refilled at the cursor, and a read past the file end, which Has must catch first. A source read failing midway has to surface as a message rather than garbage. There are also offsets above 4 GiB to think about. Tests should parse the same files through span and through a chunked source and get identical contents and rows. They should also cover truncated files giving the same errors, a source whose Read fails producing its message, and payloads that span window boundaries.